In batch mode, an output can be written over a file the same run reads. An EFD original in the output folder, under a merged file's name, gets replaced by its own merge. A terms file named like a book gets overwritten. That branch should fail, naming the file, and leave the input untouched while the other branches continue.

At the moment, ExecutarLinhaComandoLote reads the earlier inputs through LerPrevias and then goes straight to ExecutarLote. Nothing tells the writers which paths are inputs. If --efd points at the output folder and an EFD original there has the same name as a branch's merged output, that branch overwrites its own source. The --termos file has the same risk when its name matches a book, for example P7_3_20241231.pdf. Sharing one folder is not a fault in itself, so I won't reject that up front. The collision has to be caught per output file.

My plan is to collect every path the run reads. That means opcoes.Termos when previas.Termos was loaded, plus every file in previas.IndiceEfd->PorCnpj. I hand the list to ProtegerArquivosLidos before the batch starts, and the output writers probably need to check against it so only the colliding branch fails. A test should confirm that both inputs stay byte for byte, that each failing branch's error names the file, and that the summary counts the failures.